Today the command line can print hand reports for a session or for given boards, but it cannot show how a player's kept plays compare with double-dummy analysis. I want a command-line way to print the double-dummy reviews for a session key such as "Imp03" or for chosen board keys. It should run without the GUI, so reviews can be scripted and checked.

The CommandLine struct holds one string per automated run: printSession, printHands, exportPbn, show, plus out for the PBN file. RunProgram treats any of these as an automated, non-interactive run. There is no field for a review, so a review run has no place to land. I am adding a review string in the same shape as printHands, "Imp03" or board keys, and listing --review in the usage comment at the top. A separate field, rather than a mode flag on printHands, keeps the table-driven parser uniform, and it lets RunProgram count the run as automated. It also lets RunProgram return early after loading the kept plays.

The option row in command_line.cpp and the entry in docs/command_line.md also have to change, since a test ties the two together. Tests should pin down three things. --review takes a value. A missing value is refused with a one-line error. The value comes through unchanged into the review field.